The downloads editor and the gallery editor each build and run the same left-hand list column by hand: the titled frame with its list, the Nach oben, Nach unten, Hinzufügen and Löschen keys, the Dateimanager, OK, Abbrechen and Übernehmen keys, style loading, reloading the entry when the window is reactivated, and resizing all of it. Every fix has to be made twice, and the two copies already drift. Both windows should share one implementation of this behaviour, and users should see no change in layout, key names, saving or closing.

Today Form_Download derives straight from QWidget and does everything itself. Its constructor builds m_frameListe, m_list and m_listButtons with a local makeButton helper, then the m_buttons strip at the bottom right. It registers Form_Activate through ChildActivation::watch. load() reads font.kiv through FontTable, reports an unreadable file, fills the editor's style list and selects the first style. It also owns Cbt_Löschen_Click, Cbt_oben_Click, Cbt_unten_Click, Cbt_Übernehmen_Click, Cbt_OK_Click and Cbt_Abbrechen_Click, plus selectEntry. Form_Galerie carries almost the same code, with other frame heights and its own row list, Kategoriezeilen.

The duplication is the cause. The only real differences are the row list (Downloadzeilen against Kategoriezeilen), the current index, the routine that stores the shown entry (DownSpeichern here), the data file, and a few geometry numbers. I am moving the shared part into a ListEditorWindow base. The forms give it access through zeilen(), aktuell(), speichern() and dataFile(), and override LB_Aktualisieren, LB_Beschreibung_Click, Cbt_Hinzufügen_Click and Cbt_DManager_Click. buildListColumn takes the frame height, list height and key row top in twips (5370, 4710 and 4980 here), and buildWindowButtons takes the strip position (6600, 5520). I prefer this to a free helper that hands back widgets, because the delete, move, save and activation logic all need the row list and Ladesperre. A base class keeps that state in one place. Ladesperre, m_list, list() and selectEntry move to the base. Headline_Click and LB_Aktualisieren still use m_list and selectEntry, so those have to stay reachable from the form.

Behaviour has to carry over exactly. Löschen with more than one row removes the current row, or the last one if none is selected. It then reselects the same index, or the one before if that was the end. With exactly one row it resets the list to a single empty string and sets the current index to -1. Up and down store the entry first, then swap and reselect. Übernehmen writes an empty list when the list widget is empty, and OK closes only when the write succeeded. The empty-list test in LB_Aktualisieren becomes isEmptyList(). It must keep the same meaning: no rows, or one empty row. load() becomes loadStyles(m_editor) plus showLines(content.lines). showLines must refresh without selecting anything when the lines are empty, and otherwise take the lines and select row 0.

For resizing, layoutListColumn has to move the window-key strip 60 twips from the right and bottom edges. It sizes the frame to the height minus its top minus 540, places the key row 75 above the frame's bottom and sizes the list to frame height minus its top minus 435. It returns false as soon as any of these would be negative, so the form stops its own layout the way the old early returns did. The editor part of resizeEvent stays in the form.

In the Download window the style combo is narrower and the edit toolbar sits further left. I set the combo to x 75, y 255, width 2265 and move toolbarEdit() to 2400, 225 in the constructor, with a short comment. That needs the QToolBar include. The FontTable and ChildActivation includes go away. The header drops its own QListWidget and QPushButton forward declarations and includes the base header. Form_Galerie gets the same treatment, and the base still needs writing and adding to the build.

A test should check that the key object names survive (Cbt_oben, Cbt_Löschen, Cbt_OK and the rest) along with their geometry. It should pin the delete edge cases at one row and at the last row, up and down at the ends, and that saving an empty list writes no rows. It should check that OK keeps the window open when the write fails, that resizing to a tiny window does not produce negative sizes, and that reactivating the window reloads the selected entry.